A single huge finite x value, such as 1e20 among small ones, currently spoils the moving average of points far beyond its window. An average should depend only on the values inside its window, whatever their magnitudes, even near the largest double.

Right now movingAverage builds prefix sums in long double and takes each average as a difference of two prefix sums plus the end-point padding. Once 1e20 is in a prefix, every later prefix carries it, and the small values are lost to rounding. So prefix[to+1] - prefix[from] for a window that has dropped the 1e20 no longer gives 1.5, 2.5 and so on. Long double extends the precision but does not fix the cancellation, and near 1.7e308 the running sum can overflow. Non-finite values are already counted apart by NonFiniteCounts. I want the finite sum to behave the same way.

My plan is an exact running sum (ExactSum) that adds the value entering the window and subtracts the one leaving it. That keeps the work one pass per point but leaves no trace of old values, and the result is rounded once. To keep any window's sum within the doubles, I scale each value by 2^-(bit_width(window)+2) with ldexp, which changes no digit, and scale the average back up at the end. The padding of the first window uses addProduct with half copies of the first point and the surplus copies of the last point. For the tests, I'll pin 1e20 at the front, 1e20 inside the list, and a case with ±1.7e308 where the exact sums cancel to 0 and the window of two holds largest/2.